Today a user has to press "Соединить" after plugging in an adapter, and when a connection drops it is not picked up again once the adapter returns. Users also have no built-in way to check why a port cannot be used, and no easy way to hand support a report. What is wanted: automatic connection when an adapter is plugged in, switchable in the menu and on by default. Also a "Проверка системы" report and a saveable support report.

At present the main window only connects through the scan that "Соединить" starts. That scan lists every serial port, shows a box when nothing answers, and asks the user to accept the controller. Nothing watches for adapters being plugged in. When nothing answers, the explanation of why each port failed exists only inside the no-answer message, so nothing else can reuse it. The scan class is gaining scanPlugged, triedPortsReport and a plugged mode that skips both boxes. The settings gain autoConnect, and the options gain a device folder. So the window needs a pointer to an AutoConnect helper that watches for plugged adapters. I also need a checkable action for auto-connect and actions for system check and support bundle. I declare wireDeviceWatch and wireSupport and have wireExchange call them, so the scan and port objects already exist when they run.

The system check text goes behind a public systemCheckText that can also report whether everything is well. That way the menu item and, probably, a `doctor` command share one report. writeSupportBundle throws FileError, so the caller decides how to show the failure. Edge cases: when no device folder is set, nothing is watched. A plugged scan that finds nothing should only speak in the status bar. Tests should pin down that the setting defaults to on when unset, that a plugged scan tries only that port without boxes, and that the report text matches what the menu shows.